When an edit creates or renames a mapping key whose text is empty, the key is written as a plain empty scalar. The output line then begins with ":", and a YAML reader takes that as the value of an explicit "? k" key above it, so the document's meaning changes. Empty keys, whether from a path or a rename, must be written so they read back as empty keys.

Right now every key an edit names is built with `t.add_scalar(text)` and no style, which makes it plain. That happens in three places: the NewPair case of `replace_slot`, the nested maps that `create_and_set` builds for the missing path steps, and `rename_path`. A plain empty key emits as a line that starts with ":". I want one helper, `add_key`, used at all three sites. It keeps keys plain and makes only the empty text DoubleQuoted, so the output becomes `"": v`. I'm choosing not to quote every key because ordinary keys should stay exactly as they are written today. I also need to declare `add_key` in the header and update the `replace_slot` doc so it says NewPair's key comes from `add_key`.

A related problem is in the frame's key-column and pair-line logic, which assumes every key is implicit. A key from a "? k" form has no ":" after it on its line, and its range leaves out the "?". So `key_column` and `pair_lines_only` should refuse such keys by checking that a colon follows the key. Tests should pin three things: setting a path with an empty key, renaming a key to "", and editing a mapping that holds an explicit key. Each result has to parse back to the intended tree.